When the serial barcode reader scans an EAN-13 that matches no product, the station clears only one of the lot labels. The other lot information from the previous product stays on screen. An unknown scan should blank all of the lot display, so no stale lot shows without a product.

In LocalizaProdutoPorEAN13, the not-found branch clears Edit2, unchecks b_Liga, shows kEanNaoLocalizado, and then clears only Label22. Label17 and Label16 are left as they were. The result is that an operator who scans a valid product and then an unknown EAN still sees part of the old product's lot. I'll clear all three labels together in that branch. Clearing them in one loop keeps them from drifting apart again. Other places probably fill these labels one at a time, and I'll check them later.

In the serial reader test, after the good scan of 10101, I'll assert that Label22 and Label16 are non-empty, so the test shows the lot was actually filled in. After the unknown 7890000000000 scan I'll assert that both are empty. Without the first check, the emptiness check would prove nothing. I'll leave Label17 out of the test for now, because I still need to confirm that it is populated for that fixture product.